Reduced-blanking v1 timings should come out exactly as the CVT formula defines them, because a reader recomputes that formula from the mode alone. Today they can differ in two places. Choosing the vertical sync width from the aspect ratio requires an exact ratio, but the formula decides the ratio with truncating whole-number division. The vertical blank is also raised to a minimum back porch that is shared and not the value v1 uses. As a result, some modes get a sync width or blank length that a reader would not compute.

ComputeCvtTimingV1 picks the vertical sync width from a table of aspect ratios and tests each by exact cross-multiplication (width × down against height × across). Any other shape falls back to 10. The CVT formula works differently. It decides the aspect from the height, using integer division that truncates: height*4/3, then 16/9, 16/10, 5/4 and 15/9, in that order, compared with the width. The 5:4 case also needs the height to be a multiple of 4. So a mode whose width equals the truncated product, but not the exact one, ends up with sync 10 here and a different sync width in a reader. The header now says every stored timing is exactly what the formula gives, and readers compute Type X timings themselves, so this mismatch has to go. I'm replacing the loop with an if/else chain that copies the formula's arithmetic on an int64 line count. Order matters, because truncation can let more than one ratio match. The minimum blank uses kMinVerticalBack, which is probably the v2 value. I'm giving v1 its own minimum of 7.

Tests should cover several cases. First, a mode that matches only under truncating division and now gets the expected sync. Second, a height not divisible by 4 whose truncated 5/4 product equals the width, which should keep sync 10. Third, a short-frame mode whose blank is clamped to 3 + sync + 7 lines.